The app cannot yet be set to start when the user logs in. Users want a "로그인할 때 켜기" switch that makes the desktop launch the app at login. Turning it off should stop that, and the choice should survive restarts. The choice belongs in settings.json next to the e-mail, glossary and call-alerts switch. A settings file from an older version, which lacks the member, must read as off. Saving any other setting must not silently reset it. A malformed value should not throw away the rest of the user's settings.

Settings today holds the token, the e-mail, the glossary and call_alerts. read_settings_file is all or nothing for the core members: one bad member empties the whole record. The exception is call_alerts, which came later. When it is missing or is not a boolean it reads as on, and the texts are kept. settings_file_text writes that member only when it is off, so a file that has never changed the switch looks like an older one. For a new start_at_login flag I follow the same pattern with the default reversed. Older files never carry the member and should mean "don't autostart", so the default is off and the member is written only when true. A value that is not a boolean, such as 1, reads as off and keeps the texts. It should not void the file, because that would punish users for a member their version never wrote.

Every setter goes through update_settings, which loads the whole record and saves it again. A set_start_at_login built on that keeps everything else. set_glossary and set_call_alerts keep the flag too, because each of them rewrites the full struct. I still want a test for that, since keeping the flag is exactly what a half-done change would break. Member order matters because the tests compare the exact file text. start_at_login goes last, after call_alerts. start_at_login_enabled reads under the settings mutex and never fails, like call_alerts_enabled.

The settings layer records only the choice. The real autostart entry is the platform's job, and the commands that wire the two together live elsewhere. The tests should pin down three things. The first is the read rules: true, false, and a non-boolean reading as off with the texts kept. The second is the exact text when the flag is turned on, combined with call_alerts, and turned off again. The third is that saving the glossary leaves the flag in place.